In a virtual list, selection is lost whenever entities are unloaded. This happens when scrolling, on a far jump of the window, on an insert that moves the window, or on UnloadAll, which today even clears the selection on purpose. The selection should survive all of these. A selected entity should come back selected when it is loaded again, at its right index even after inserts or deletes in front of it. Callers also need a way to ask how many selected entities are currently unloaded.

Today the selection lives only in the loaded entities' fSelected flag, and fSelectedCount counts only the loaded window. When TakeOut unloads an entity, it keeps the plain index but nothing remembers whether the entity was selected. The entity is then freed, and one made later by LoadItems starts unselected. UnloadAll calls ClearSelections before Purge, so every purge loses the selection. I will keep a sorted vector of list indexes of selected entities that were unloaded. TakeOut records the index when a selected entity leaves the window without being removed. LoadItems looks up start + k and restores fSelected. The selection never changed, so no Select event should fire. UnloadAll then becomes just Purge.

The hard part is keeping those indexes valid. PutAt shifts everything from its index by +1. A removing TakeOut and an unloaded Delete shift by -1 and forget the entry at that index. Clear, CleanForFree and ClearSelections empty the vector. I use a vector because lower_bound plus a shift suits the probably small set. The reference model needs the same memo. The tests should pin down two things: selections surviving a jump, an insert and deletes in front of and between the entries, and ClearSelections forgetting the unloaded ones. The existing UnloadAll test should now expect no Select event and the entity still selected.